Two upload operations, taking the upload lock and uploading batch files, each open the SFTP session and then ensure the upload folder and its ARCHIVE subfolder exist. They do this with the same copied sequence and the same comment. That duplication is easy to let drift: a fix to how the folder is prepared could land in one path and not the other. I want that preparation step to live in one place so both operations always set up the remote folder identically, with no change in behaviour.

Right now take_upload_lock and upload_batch_files both construct an SshConnection and SftpClient, call openSftp, and return 0 if it fails. On success each then calls sftp.makeDirectory on folder and on folder plus "/ARCHIVE", ignoring the results, under the comment "Both may exist from earlier runs." The only thing that differs between the two afterwards is what they do next: the lock path tries to create the lock directory, the batch path lists the folder. So the setup is pure duplication and a natural candidate for a shared helper.

I'll add a small function in the anonymous namespace next to openSftp. It takes the same parameters and the same out-parameter folder, calls openSftp, creates both directories with results ignored as before, and returns true. The comment about pre-existing directories moves onto the helper. I'm keeping openSftp as it is instead of folding the directory creation into it, because openSftp may have callers that don't want to create folders, for example download or listing paths. That still needs a check, but a separate wrapper avoids changing their behaviour either way. Ignoring the makeDirectory results has to stay. Those directories normally already exist, so a failure there is expected and must not abort the operation.

The only edge to watch is ordering. folder is filled in by openSftp before the directories are made, and the helper keeps that order. Callers still get 0 when the connection fails. A test should cover both operations against a server where the folders are absent and where they already exist. In both cases the lock should still be taken and the listing should still succeed. A connection failure should still yield 0.